Before a headless submit starts, the chosen sites are read twice: once to find Search Console sites that get left aside when the profile was never signed in to Google, and again to find which profile values the remaining sites need. With a catalogue of many thousands of sites, that doubles the startup work for nothing. The selection should be read once. The result must not change: a Search Console site that is left aside asks nothing of the profile, a named or kept one still needs the address, and the missing-values message keeps its order and wording.

At present, after the start is logged, `skipSearchConsoleWithoutSignIn` walks the selected rows through `m_catalogue->visitSites` to collect the Search Console sites. When the selection is by type and the account does not load as signed in, it removes them with `m_selection->removeSelected`. Then `checkNeededValues` walks the selection again. For each site it runs `RequestComposer::compose` to get `lackingKeys`, adds the url key for a Search Console site when the profile has no address, and fills a local map of `Need` records. Each record keeps up to `namedSites` names, a count, and the earliest (place, key index) pair, which gives the order of keys in the message. That makes two full passes. The comments themselves mention catalogues of a hundred thousand sites, so the second pass costs real time.

I want one pass that does all the composing up front, in a new `surveySelection` called before the skip step. The catch is that whether Search Console sites count is only known after the sign-in check, and that check should still run only when such sites exist. So during the pass I add a non-Search-Console site's keys straight to a member `m_lacking`, and I park each Search Console site's name and lacking keys in `m_searchConsole`, keyed by place. The skip step then decides. If the selection was by `--site` or the profile is signed in, the parked sites' needs go into `m_lacking`. Otherwise they are removed from the selection and their needs are dropped. `checkNeededValues` then only formats what `m_lacking` holds. Pulling the sign-in probe out into `isSignedInToGoogle` keeps the decision readable.

A simpler option would be to leave the second pass and just skip Search Console sites in the first. That still reads every row twice, so it does not fix the cost. Another option is to count Search Console needs up front and subtract them later. That would fail with the capped `first` map, because a removed site may have pushed out a name that cannot be brought back. Holding them aside avoids that.

Ordering needs care. Search Console needs are now added after everything else, not in file order. `firstNeed` is kept with `std::min`, and `first` is a `std::map` by place that trims its largest entries. So the final content does not depend on the order of insertion, as long as the places match. Places now come from the selection before any removal, while the old check saw the reduced selection. Both place numberings keep relative order, so the sorting and the named sites should come out the same. The guard also changes: the skip step used to return early for `Selection::Sites` before visiting anything. Now it returns when nothing was parked, and the `Sites` case falls through to adding the needs. Per-site `removeDuplicates` still happens before parking, so each site counts once per key either way.

`Need` and `namedSites` move from local scope to class scope so the member maps and `addNeeds` can use them. The members go next to `m_note`.

Tests should pin down both branches with one catalogue holding a plain site that needs `company` and a Search Console site, run against a profile with no address and no Google sign-in. Selected with `--all`, the message should name only company (Plain). Named with `--site` for both, it should read company (Plain); url (Console), in that order. That checks the parked needs are added back and that `firstNeed` ordering survives the later insertion. The existing many-sites case should keep its "and 2 more" text.